The configuration screen can only be driven from the keyboard. Mouse users should be able to click a setting to highlight it, click it again to open the colour palette, and click a palette swatch to choose that colour. The result should be saved like a keyboard edit.

The config screen already has tests for keyboard editing and saving. In those tests, the test terminal feeds scan codes, and Run() returns ConfigEnd::Saved when F2 is pressed. The need is mouse support. A first click on a row moves the highlight to it. A second click on the row that is already highlighted behaves like Enter, which for a colour key opens the palette. A click inside the palette picks the swatch under the pointer. I am routing clicks through the same highlight and activate paths that the keyboard uses, so the saving and validation logic stays shared and does not get a separate mouse-only version.

The test should check this whole sequence using HDRFG. HDRFG is the 15th key, so it sits on row kConfigFirstRow + 14. The test clicks that row twice, then clicks the cell for colour 9, which is the second column of the second row in the palette. The click coordinates come from the palette's origin, its border and the width of each swatch, so they depend on that layout and still need a look. After the clicks the test presses F2 and expects the file to read "HDRFG=9\r\n". That shows the click changed the value, not just the highlight.